Copying and renaming members of zip archives misbehave in several edge cases. Archives past 64 MB do not come through whole. Names longer than the old name buffer are refused. Case-insensitive matching only understands ASCII letters. Copy-and-remove can take out source entries that were never copied. Spanned volumes are not refused cleanly. A full disk is not always reported as a write error, and may leave the archives changed. A requested date that cannot be applied is dropped silently. Both operations should handle all of these correctly and leave every archive unchanged whenever they fail.

The rename code matches each request against a member's name by running std::search with a Comparable helper. That helper treats '/' and '\' as the same byte and folds only 'a' to 'z' to upper case. An "ärger\" request therefore never matches a stored "ÄRGER/" name. Every other name lookup in the component compares by the locale's case rules, so renaming disagrees with them. I'll make ApplyRequests use the shared case-insensitive search in zipformat/TextCase. It will work on the backslash form of the name from the start, so each request applies to the result of the ones before it and no view can dangle. Copy must compare names the same way. The test will use UTF-8 flagged names with umlauts, in upper case against lower, for both operations. It will also check that FSpecArgs is cleared after a successful copy.

Copy-and-remove probably removes from the source by matching the request again. That would take "README.TXT" along with "Readme.txt", every name that "a*" matches as a wildcard, and both entries named dup.txt. It would also remove an entry even when OvrNever kept the destination's copy. Removal should instead take exactly the entries that were copied. For a duplicate name that is the first entry, so "7" stays. When nothing was copied, the source file must be left byte for byte as it was. Count() must then agree with the entries that remain on disk.

The reader's read size probably wraps once an archive passes 64 MB. I want a test with a member of 64 MB plus 12345 bytes that is renamed and copied. It should check the listed sizes and, when unzip is on the path, run unzip -t on both archives. The same goes for names: the existing expectation that an 8193-byte name fails with 11017 has to go. A 9000-byte name should travel with its neighbours, with both its central and local names intact.

Spanned sets need a guard on both sides. A volume can be neither the source nor the destination of a copy, because its headers name other disks. Either way the copy should fail with -7, code 10186 and the message "Copying is not implemented for a spanned zip file", and both files should be left untouched.

Re-entrancy matters too. A copy started from the destination's OnMessage while the destination is renaming should return -6 every time and touch nothing. The running rename should still finish. The source bytes and the caller's FSpecArgs should stay as they were.

For a full disk, every failing write should show up as -7 with a write-error code. The set I accept is 11010, 11028, 11029, 11030 and 11020. Neither archive may change and no temporary file may be left behind. I'll inject the failure at every write position up to the first success, for rename, copy, and copy with removal. A 1.5 MB member makes sure writes go past the buffer, and I'll set short writes to zero bytes so the failure looks like a full disk. Last, the time-checked member. When a new date is asked for it, whether through the all-members date or a rename request with a date, it keeps its old date. It must then be named in a 10144 warning while the rename still returns 0. When no date is asked for it, no warning should appear.